Computing and saving a large view-factor matrix spends much of its time on memory handling rather than on the rows themselves. Every first write to the fresh pages of a big rows block faults page by page. Each finished row is copied once more into the block. The .kvfm writer also encodes every int and double byte by byte, even on little-endian hosts where memory already holds the file's bytes. I want storing and saving large matrices to be faster, with files that stay byte for byte the same. Callers should also be able to store a row they have already written in place at the end of the block.

Today all room in the rows block comes from one place. `kfl_kvfm_rows_reserve` grows both arrays with `grow`, which uses realloc, and sets `prefaulted` back to `entries`, because a moved block keeps only what was written. `ensure_capacity` reaches that same function for step-by-step growth, taking the larger of 1.5 times the capacity and the need. `kfl_kvfm_rows_reset` goes through `ensure_capacity` for its reserve. So a block sized once for the whole matrix is handled exactly like one that creeps up, and the pages still behind the writes are later asked for ahead of them in windows. Either way, a large block takes one fault per 4 KB page.

The fix I want is to ask the system for huge pages, but only for a block that is meant to keep its room. A block that grows keeps moving, and moving huge pages costs more than the faults they save. So I split the growth into an internal helper that takes a "lasting" flag. Reserve and reset pass true, and `ensure_capacity` passes false. When the flag is set, both arrays are at least `HUGE_PAGE_BYTES` (8 MB), and madvise with MADV_HUGEPAGE succeeds on both, `prefaulted` becomes the whole capacity: those pages need no asking ahead, so the field's meaning in the header shifts to match. Otherwise it stays at `entries`, as before. Where the macro is missing the advice simply returns false and nothing changes. madvise wants a page-aligned start, so I round the start up and the end down to 4096 and skip the call when no whole page remains between them. The header comment on reserve should say that reserve and reset ask for huge pages and that append growth does not.

For the copy, the view-factor workers probably want to write a row straight into the block's tail instead of handing it through a slot, which I expect in the view-factor code. So the block needs an entry point that opens the row like `kfl_kvfm_rows_append` does, via `open_row`, and then only advances `entries`, `filled` and `offsets[row + 1]`. The caller promises that the n entries already sit at positions `entries` to `entries + n - 1` and lie within capacity. I keep the bookkeeping identical to the copying append so that both paths leave the same state.

In the writer, `out_ints` and `out_doubles` become a memcpy when `__BYTE_ORDER__` says little-endian. A two's-complement int cast to uint32_t and shifted out low byte first gives exactly the bytes that already lie in memory there, and the same holds for the bits of a double. Big-endian hosts, and compilers that do not define the macro, keep the byte loop. The file's top comment should say that decoding stays byte by byte while writing copies memory on little-endian hosts.

The edge cases are these. A reserve below 8 MB stays on normal pages. A reserve that does not grow the capacity returns early and leaves `prefaulted` alone. If only one of the two arrays gets the advice, the block is treated as not huge and prefaulting still runs. Reset builds a fresh block with zero capacity, so its reserve is exactly what was asked.

Tests should pin down that a written .kvfm is byte-identical to the byte-by-byte encoding, including negative ints and doubles such as negative zero and non-finite values, and that it reads back unchanged. They should check that storing rows in place yields the same offsets, entries and row reads as the copying append, including skipped empty rows. A large reserve followed by appends must stay correct whether or not the system honours the advice.